Each sample of the simulation recounts the unlike (A–B) pairs and the neighbour histogram by scanning the whole lattice. The exchange loop also needs each atom's count of A neighbours, and it has to recompute that from the cells every time. This is slow for large or 3D lattices. The lattice should keep these counts alongside the cells so the exchange loop can update them as it goes and sampling can read them directly. Once an arrangement has been written, there must be a single call that rebuilds the border and all kept counts from the cells.

Right now the class holds, beside its kind and sizes, only `komorki_`, a cube of side `MaxOs + 2`. `Ustaw` writes an atom, and `OdswiezBrzegi` copies the faces into the frame. `PoliczParyAB` and `HistogramSasiadow` both walk the whole lattice. The engine then has nothing to update step by step, so every sample costs a full pass over the lattice. I want to keep a `LicznikiSasiedztwa` (pairs and histogram) and a per-cell `sasiedziA_` array, indexed like `komorki_`, sized the same and zeroed in the constructor. Indexing it like the cells lets the exchange loop use the same index and the same `sx_`/`sxy_` steps. Only atom entries are meaningful, and the header has to say so.

The rebuild, `PoliczOdNowa`, must call `OdswiezBrzegi` first, because all three counts read the border. After that it fills the pairs and histogram with the existing functions and computes the A-neighbour counts. For those counts I switch once on `rodzaj_` and run a tight lambda per kind inside `ZaKazdymAtomem`. Calling `IloscSasiadowB` or the generic neighbour list per site would repeat the kind dispatch for every atom.

The offsets have to match the neighbour rules exactly. Cubic and square use ±1 and ±sx (plus ±sxy for cubic). Triangular adds the two diagonal cells that shift by −1 on odd rows and +1 on even rows. Hexagonal reads ±sx plus one horizontal cell, +1 when x+y is even and −1 otherwise. The triangular corner copies in the border matter for the diagonal reads. `Ustaw`'s comment should now point to `PoliczOdNowa`, and every caller that writes an arrangement probably needs to call it; I still have to look. A test should fill random arrangements of each kind, including small sizes, call `PoliczOdNowa`, and compare every atom's kept count with `LiczbaSasiadow` minus `IloscSasiadowB`, and the kept pairs and histogram with fresh scans.